The projector tests only use volumes that are non-zero almost everywhere, so the case where the projector leaves out zero steps is barely tested. I want test volumes that hold real structure inside a region and zeros around it, to show that leaving out empty space does not change the stacks.

The test header builds dense volumes such as `structured_volume`. It also has `mark_unreachable`, which puts NaN into voxels that no ray reads. A dense volume gives the projector almost no zero steps to leave out, so that path goes nearly unchecked. The projector can now also choose among several kernels and can handle several volumes per trace. Each of those may treat empty space in its own way, which makes the gap more worth closing. I am adding a helper rather than a new phantom generator. It takes an existing volume, such as the structured one, and keeps its values inside a sphere around a given voxel centre, with zeros everywhere else. The inside keeps varied, non-trivial data, while the outside is empty space.

The centre is given as doubles, so the ball need not sit on a voxel, and the test is strict (distance squared less than radius squared). A ball placed near the border is clipped by the volume bounds. NaN marking should probably run after the ball is cut, so the unreachable voxels stay NaN. A test should project such a ball through each kernel and check that the stacks match the reference. Whether that match must be bit-identical or within a tolerance still needs a look.